The assembler never warns when a program's last statement is not RET, so the machine quietly runs on past the end of the program. Add that warning. Also report a clear message when a source names a check that does not exist, listing the real check names.

DescribeDiagnostic turns each DiagnosticKind into text with a switch. Today it ends with kMemoryToMemory, and any other kind falls through to "unknown diagnostic". The assembler is about to gain two new kinds. One is a program-level warning, raised after the statement loop, that the final statement is not RET. The other comes from allowance parsing, which reads check names from the source text, when it meets a name that matches no check. Each kind needs wording here, or users see "unknown diagnostic".

For kNoFinalRet I use the local mnemonic already computed for the diagnostic's operation, so the message names the instruction that actually ends the program. The assembler records lastOperation as kUndefined when the last statement failed to encode, so the emitting code probably skips that case. I still need to check that. For kUnknownCheckName I quote d.token and append CheckNamesInWords from CheckTable.h, which is why that header is now included. That keeps the list of names in one place, with no second copy here to drift. Tests should cover both message texts, including a program that ends in a non-RET instruction and a misspelled check name.